If memory runs out while a page is being parsed, for example while an item is handed to the callbacks, the failure should end that parse job and not the whole program. The job should fail with a clear reason naming the page as out of memory. Afterwards it should report parsing as done and release its busy flag.

The parse job runs the page parser, which calls back into the job's callbacks, such as add_item, for each headline. When one of those calls throws std::bad_alloc, it probably travels out through the parser and the job runner. The job then never records a failure, and its busy flag may stay set. I want the job to catch a bad_alloc from anywhere inside the parse, including the callbacks. It should then set ret to -1 and write a failure message that holds the source file name followed by ": out of memory". I plan to catch it around the whole page parse instead of at each allocation site. An allocation can fail deep in the parser or in user code, and only the job boundary can report it cleanly. I still need to check how the job's cleanup runs, so the status and the busy flag are handled on this path as they are on normal failures.

The test uses a recorder subclass whose add_item always throws. The job uses a real parsedef and a real page. The test checks that ret is -1 and that the failure contains "page.html: out of memory". It also checks that the only status reported is pst_parsing_done and that busy is no longer set, so nothing is left in use after the failure.